The trigger envelope unit clicks when the transport starts. A reset cuts a sounding envelope to silence on the spot, so any audio still passing through it stops abruptly. It also misbehaves around power. While the unit is off it forgets what the trigger was doing, so a trigger held high the whole time fires a second time when power comes back. A sounding envelope should instead fade out quickly on reset. A trigger that stays high through an off period must not fire again, while one that drops and rises again during that time should still fire once power returns. The unit should also follow the same frame as the other effect units.

Today TrigEnvEngine derives from DynEngineBase. Its updateControls reads the trigger, shape, attack, hold, decay and mix knobs and pushes the mix straight into the mixer with setWetMixProportion. processWet multiplies each channel by the rendered envelope curve and runs outGain. resetUnit calls envelope.reset(), which zeroes the envelope at once, and the comment there justifies that on determinism grounds. afterBlock clears armed on every block where the unit is not powered.

Each of these causes one of the problems. The hard reset is what clicks at a transport start, because the signal is multiplied by a curve that jumps from its current level to zero. Clearing armed on every unpowered block throws away the knowledge that the trigger is already high, so the first powered block sees v >= 0.5 with armed false and fires again. I'll give up the instant silence. Instead a reset will release a sounding envelope linearly to 0 within 0.05 s via startRelease; I need to confirm the envelope exposes that with these semantics. After a reset the output then depends on where the envelope was, which is a deliberate trade for avoiding the click. armed and outGain are still reset as before.

For power, I'll move the unit onto FxUnitFrame like Comp, Gate, Limiter and TrePan, and use its hooks. takePower handles the 'a' parameter. readControls returns the wet share instead of setting the mixer. processPiece takes a const block, so I copy it locally to build the replacing context. A powerOff hook replaces the afterBlock logic. While off I don't evaluate knobs or fire. I only look at the trigger value plus vo::fx::modOffset for that knob, and clear armed if the sum is below 0.5. That reproduces the powered threshold test without publishing anything. I'm assuming modOffset matches what evalKnob adds for modulation, and that needs a check.

The edge cases follow from that. A trigger held high all through the off period keeps armed true and does not fire twice. One that falls below 0.5 while off gets re-armed, and if it is high again at power-on it fires at the first powered block. One that rises and falls again while off fires nothing. The existing else-branch still clears armed whenever v < 0.5 while powered. When settling() reports true, I reset outGain so the gain starts at its target rather than ramping from a stale value. A trigger read through evalKnob inside readControls may also fire during that same call, before the piece is rendered, which matches the old order.

Tests should pin down several things. After a reset with a sounding envelope, the output must not drop to zero on the first sample, and it must reach zero within 50 ms. Power off with the trigger high, then power on, must produce no retrigger. Power off, trigger low then high, then power on, must fire on the first powered block. The mix knob must still set the wet proportion through the returned share.